The report command produces an HTML or PDF calibration report, but it has no place for signatures. A signed-off report is needed for audit: the report should end with a sign-off block giving who performed and who witnessed the work, plus a date. Names should be givable from the command line as --performed-by and --witnessed-by. When a name is left out, its line stays blank for a handwritten signature.

Today `Commands::report` takes only an output path and a source path. It builds a report header, either from the session or from the source file, and then saves the report with `RackReport`. Nothing carries personnel names, so the report cannot end with a sign-off. I plan to give the report command two options for the names, parse them only for `CliCommand::Report`, and store them on the observer. `Commands::run` then passes them on to `report`. There they go onto the header next to `file`. The new parameters default to empty, so other callers of `report` keep working. Putting the names on the header, rather than adding more arguments to `RackReport`, keeps `RackReport(cards, header)` as it is. The renderer still needs a look so that it draws the block.

The test should check three things. First, the block comes after the last slot section. Second, a missing name becomes a line of underscores. Third, a given name is HTML-escaped, so "K. <Jones>" shows as `K. &lt;Jones&gt;`. The Date row is always a blank line to fill in.